The websocket server only bounds connections that are still waiting for their handshake. Once past it, any number may stay open from one address and in all, until the process runs out of descriptors and memory. The server should cap open connections per address and overall. When full, it should close the oldest connection that has never sent anything, and refuse the newcomer only if none qualifies.

Flood log lines are also a problem. Connections refused after the last once-a-second line are never reported, and evicted connections are not logged at all.

Separately, one display's text is refused just because other connections hold a lot. A sender should also be able to reserve queue space for a large text before building it.

Today the only admission control is the pending set. `EnterPending` limits waiting handshakes per address and overall, and evicts the oldest waiter. After `OnAccept` the connection goes into `FConnections` with no bound of any kind. `OnAccept` also calls `LeavePending` first and `Connected` only later, after the control callback and keep-alive are set up. In that window the connection is counted nowhere, so any bound I add would miss it. I'll register it in `Connected` first and only then leave pending.

For the bounds, I'll check in `Accept`, right after the `ConnectionRequest` event, before any work is spent on the socket. The per-address figure has to add open and pending connections from that address. Otherwise one host could hold the pending maximum and the open maximum at the same time. I take `FLock` and `FPendingLock` together with a scoped lock so the two counts agree.

The total defaults to a quarter of `RLIMIT_NOFILE`, clamped to at least 16 and at most 10,000, so the rest of the process keeps descriptors. It is fixed at `Listen`. When the total is reached, refusing outright would let idle sockets lock out real displays. A display speaks at once after its handshake, so I keep a FIFO of connections that have not yet sent a message. The front of that FIFO makes room. Entries are weak pointers, and a dead one is popped and the next is tried. The abort is posted outside the lock. `Spoke` on the first read and `Gone` both take the entry out through the stored iterator, so the list never holds a stale iterator.

The log throttle in `Refused` had a gap. It counted under the pending lock, but anything refused within a second of the last line only surfaced when a later refusal arrived. When a flood stopped, the tail was lost. I'll give each kind (refused, closed to make room) its own counter with a steady timer. The first event logs at once. Later ones within the second arm the timer, which flushes the count when it fires. `Shutdown` flushes both counters and cancels the timers. The `EnterPending` eviction and the new eviction report through the closed counter. The timers run on the server's own io context, so the callbacks there must not race. That is worth a look when I wire it up.

On the outgoing side, `Queue` threw when `FQueuedBytes` exceeded twice `MaxOutgoingBytesTotal`. That is a connection failing for what others hold. I'll make only the connection's own item and byte bounds refuse a text, while the total still marks the connection congested. I'll pull this counting into a shared helper so `Reserve` can count bytes with zero items. A `SendText` with its own timeout replaces the reservation. The `Connection` destructor returns any unspent reservation to the server total so it cannot leak. The settings comment in the header and the new fields need updating to match.

Tests should flood from distinct loopback addresses, one address beyond its per-address bound and many others beyond the total. They should check that the counts in the "(N refused/closed since the last such line)" lines add up exactly to the refused and closed connections, and that there are only a few such lines. The fixture should record error and congestion events so reservation and congestion behaviour can be checked as well.